A levelling file with one unreadable section in the middle, such as a short 平差易 line or a NASEW section whose first line is blank, loses every section after it, because reading stops at the first bad one. In the zone exchange, one short line under [EARTHUNKNOWNDATA] fails the whole read even when no DXF line uses that point. Readable sections should still be drawn, with the first bad line still reported. A short converted point should fail only where it is actually used.

Today NasewSections and PcySections `break` on the first section they cannot read: a NASEW step with fewer than three lines left or a blank first line, or a 平差易 line without a fifth field. They set `incompleteLine` only when the remaining lines are not all blank. Anything after a bad section in the middle is silently dropped. I will check for an all-blank tail at the top of each step and break there. A bad section will record its 1-based line only if nothing was recorded yet, and then `continue`. The comment has to say that only the first such line is named and that reading goes on. Tests should cover a bad line between good ones in both formats: both good sections come back and `incompleteLine` points at the first bad line.

ReadConvertedPoints currently calls GetField for fields 2 and 3. The test expects error 9 for "12,3", so GetField probably throws on a missing field. I will use TryGetField instead, keep the point, and mark whether its third field exists. RewriteDxf then throws VbError 9 only when an incomplete point matches its x line, so an unmatched short line is ignored. The tests pin 0 for reading "12,3", 9 when it matches a real point's line, and 0 for 99999.